Summing a file's bytes is only fast on x86, where it relies on SSE2 intrinsics; every other CPU falls back to a slow byte-by-byte loop. Since inspect sums every byte of a file twice, the sum should be fast everywhere from plain portable code. It must still match a simple byte-by-byte sum exactly at every length.

Today ByteSum has an `#ifdef __SSE2__` block that uses psadbw against zero to add sixteen bytes at a time into 64-bit lanes. Without SSE2, everything goes through the scalar tail loop. That means intrinsics, a NOLINT suppression and an extra include, all for one architecture. I could add a NEON branch next to it, but that adds a second hand-written path per CPU. Instead I'll write the loop so any compiler can vectorize it. I keep sixteen uint16_t column sums, add one row of sixteen bytes into them at a time, and fold the columns into the 32-bit total every 256 rows. A column gains at most 255 per row, so 256 rows reach at most 65280, which fits in 16 bits. The existing scalar loop still handles the bytes after the last full row.

The risky spots are the boundaries. One is a length below one row. Another is exactly one block of 4096 bytes (16 × 256). A third is a partial final block, where the inner loop must stop on the size and not on the row count. The worst case is all 0xFF, which fills the columns to their limit. The test should compare against std::accumulate into a uint32_t. It should cover 0, 1, 15, 16, 17, 4095, 4096, 4097 and 4112, plus a large odd size. Each size should run with all 0xFF and with a varied byte pattern.